When a run finishes, it is reported as a plain success even when the result is incomplete. Damaged frames get skipped without a word, and a run that reads no subtitles at all looks the same as a clean run. Users can take such output for complete. A finished but doubtful run should print a warning on stderr saying what went wrong and exit with code 3. The warning should cover damaged frame(s) skipped in both fast and playback scans. For an empty result, it should say where nothing was found: in an area set by hand, in an area the detector found, or in the whole frame.

Today `finishRun` marks the run Done, segments `samples` into entries, logs them and emits `completedSig`. Nothing records whether frames were damaged or whether the entries are empty. The crop also carries no record of its origin, because the GUI and the command line both pass the detector's band through `setCropRect`. So at the end I cannot tell "nothing in the area you drew" from "nothing in the area we guessed" or "nothing anywhere".

I want a damage counter that lives for the whole run. I start it through `countDamage` in `run_mian`, right after the `PlaybackReader` is set up with the rotation, and I stop it in `completeRun` when the run is cancelled so it does not outlive the task. The fast-scan path probably needs its own hookup, since the test expects the damage warning there too, and that still needs a look. For the crop's origin I add `setFoundArea`, which the area-detector callers use in place of `setCropRect`. It sets `areaFound`, and plain `setCropRect` must clear that flag. `onProbed` records `wholeFrame` from the stored size. That way a crop covering the whole frame, or no crop at all, can be reported as "the whole frame".

`finishRun` gets rewritten to add warnings through `addWarning`, with `noSubtitlesText` choosing the wording, and it moves further down the file. Tests should pin exit code 3 and the ": warning: " prefix for four cases: damaged frames with fast scan, damaged frames with playback, an empty hand-set crop, and an empty run with no area found. The existing copy test also needs its fixture corrected.